In the host property sheet, keyboard focus never rests on the tab strip itself. Tabbing past the last field wraps straight back to the first one. The platform's sheet treats the tabs as their own stop, and there Left and Right switch pages while focus stays on the tabs. Our sheet should behave the same way.

Today MoveFocus builds the stop list from the current page's tab stops only. A null focus, meaning the tabs, is handled as a position off the end, so Tab from there reaches the first control. Tab from the last field, however, wraps modulo the count back to the first control and never lands on the tabs. HostSheetKeyPress also has no handling for Left and Right when nothing is focused. It falls through to FocusedField and, probably, returns false.

I'll put a null entry at the front of the stops list, before the page's first control. Starting `at` at 0 then means an unknown focus counts as being on the tabs, and one modulo step serves both directions. That lets me drop the special-case branch instead of bolting another one onto it. In HostSheetKeyPress, when focus is null and the key is Left or Right, I'll call ShowPageBy with +1 or −1, re-focus NULL so the focus stays on the tabs, and return whether the page changed.

The settings-sheet test used HostSheetFocus to pick the field to type into. I'll switch it to look up IDC_KEYWORD explicitly, since focus can now be NULL. The property-sheet test should pin down four things: Tab from the last field leaves focus NULL, Right moves to page 1, focus stays NULL after that, and Left returns to page 0. Backtab from the tabs should still reach IDC_CLIENT_PATH.